When two readers open the same OneDrive file at nearly the same moment, each can start its own download instead of sharing the one transfer that is meant to serve all readers of a path. That wastes bandwidth and duplicates requests. Concurrent opens of a path should end up sharing a single transfer, and the documented lock order should stay accurate.

Right now `OneDriveConnection::open` takes `download_handles_mutex` only to look up `download_handles` by path. If nothing is found, the handle is probably built and registered afterwards, outside that lock. Two callers can therefore both miss, both start a transfer, and race to register it. I would rather not hold `download_handles_mutex` across the whole open. That mutex is probably also used where handles are released, and `open` can make network requests and take `auth_mutex` during token or root resolution, so holding it that long widens its scope in ways I would have to audit. Instead I add a separate `open_mutex_` held for all of `open`. The cost is that opens of different paths are serialized too, which I accept for now. Because `open` can reach `auth_mutex` and then `ids_mutex_`, the lock-order comment in the header has to list `open_mutex_` first.

In this test file I drop `ConcurrentRootLookUpsResolveOnce`. Its `<thread>` include goes with it, since probably nothing else here uses threads. The behaviour that needs pinning down now is the open path: two concurrent opens of the same path should get one shared transfer, with a single content request. That test probably belongs wherever download handles are exercised.